The idioms menu action in the main window does nothing today. It is still on the list of actions that exist but have no behaviour behind them. Users who pick it expect to open the idioms window and work with their idioms, the same way they reach the exercise, archive and word-exchange windows. The wanted outcome is that the idioms window is created with the rest of the program's windows, that the action opens it, and that the program's check for uncreated windows covers it too.

Right now the Program constructor creates each window that has landed as a subsystem, stores it in the Okna struct, and then installs the exercise, archive and word-exchange commands on the main window. The idioms action, "Действие_идиомы", has no window or command behind it, and the test that lists unwired actions still includes it. The idioms window and its command installer now exist, so the fix is to wire them into Program like the other subsystems.

I create the window in the constructor with g_ and main as parent, next to the other forms, and store it in a new Okna member. The installer needs the window itself, not just the main form and globals, so I pass *okna_.Forma_idiomi. The alternative is a window the command creates lazily, but that would keep it out of Okna and out of missingWindows(). So the window has to exist before the install call, which means creating it earlier in the constructor. missingWindows() has a static_assert that ties the size of Okna to its member table. Adding the pointer to Okna without adding an entry to that table would stop the build, so I add both.

In other files, Okna needs the forward declaration and the pointer, and the shared record table view probably moves to ui/common because the idioms window reuses it. Its includes must follow. The tests must drop "Действие_идиомы" from the list of actions expected to be unwired. A test should pin down that missingWindows() no longer reports Forma_idiomi, and that triggering the idioms action shows the window.